The Department calendar has two gaps. First, between period starts it only ever moves prices on a source's actual lists. It never lists a new medicine, so the workstations' path that adds a newly listed medicine to the requests of a version never gets exercised. Mid-period revisions should now and then add a medicine as well, and the event log should say so. Second, each publish stamps last_change as midnight of the day. That can be earlier than what was already published, for example the demo's, so workstations may miss the change. The moment must never go backwards.

Today `morning` does one of two things. On a new period month it starts periods and publishes. Otherwise, with a 0.15 chance, it calls `revisePrices`, which picks a source from `kSources` and nudges every item's price on that source's actual lists by between -3 and 3 percent. It then writes the list back and notes "revised the prices of the list …". Only `openVersion`, at a period start, ever adds a medicine. It rolls `kAddedMedicineChance`, picks one of the medicines listed elsewhere but absent here, and gives it a price between 50 and 3000. So between period starts the reference data never grows, and the workstation code that folds a new medicine into that version's requests has nothing to do.

I'll pull the add-a-medicine step out of `openVersion` into its own `addMedicine(items, subject)` and call it from both places. The mid-period path becomes `reviseLists`, and the constant, log subject and header comment get renamed to match. I'm leaving the drop step out of revisions on purpose. A mid-period revision only adds, because adding is what the workstations' update handles for a live version. In the revision, the subject for `addMedicine` includes the key's text, so each actual list gets its own roll and its own pick. The note compares the size before and after to append ", a medicine added".

`addMedicine` rolls the chance first and only then looks for absent medicines. Before, the roll only happened when something was absent. Every roll is keyed by the seed and its subject, so that ordering shouldn't change any outcome. Still, I want to confirm the dice really are independent of call order. The absent set now comes from `published().listedMedicines()` rather than the local `state`. That is probably the same object in `openVersion`, but it's worth a quick check. Sorting by reqid moves inside `addMedicine`, since an append is the only step that breaks order. Removal keeps it. This assumes the incoming lists are already sorted, which I should verify for lists loaded from a publish file.

The `last_change` problem comes from `publish` calling `toJson(QDateTime(date, QTime(0,0)))`. It ignores whatever moment the loaded publish state already carried. If the calendar starts from a demo file stamped later in the day, the first publish moves `last_change` backwards. A workstation comparing against its last seen date may then treat the new data as old. The same thing happens with two publishes on one date.

`PublishState` should own the moment. It reads "last_change" in `fromJson` using the same format it writes, and exposes `lastChange`/`setLastChange`. `toJson` then loses its parameter. In `publish` I take midnight of the day, unless the previous moment is valid and at or after midnight. In that case I use the previous moment plus one second. That keeps it monotonic and still lands on the morning's date in the normal case. An unparsable or missing value gives an invalid `QDateTime`, which falls back to midnight. Any other caller of `toJson(lastChange)` has to be updated.

The period-start test currently expects exactly midnight. It should instead pin that the date part equals the morning's date and that the answer is later than the demo's 2026-12-01T09:00:00, so any backward step fails. A further test could check that a revision with an add produces the "a medicine added" note and a sorted list containing a medicine taken from another list.